The elevator register can only be exported as CSV. Opening that file in a spreadsheet turns codes such as 00100000 into numbers and loses their leading zeros. Users want to export the register as an .xlsx spreadsheet that keeps codes and floor labels exact and still round-trips into the import. The choice should come from the file name, both from the window and from --export-register.

Today exportRegisterCsv writes the register as UTF-8 CSV with a byte-order mark, CRLF line ends and a header row first. It replaces the file only once it is complete. The journal export already picks .xlsx by extension, and an XlsxWriter exists, so I mean to reuse both. I'll add exportRegisterXlsx, which fills one sheet named 电梯列表 with the same columns. Building, unit, name, code and each floor label go into text cells, one label to a cell, the way the CSV splits them. That keeps leading zeros. The sequence number becomes a numeric cell only when it parses as a whole number within ±2^53. Past that a double would change the digits, so it stays text. An empty floors field writes no floor cells.

A small isXlsxPath, case-insensitive on ".xlsx", and an exportRegister dispatcher let the command line and the save dialog share one entry point. The result type stays CsvExportResult, with Register and File failures reported as before. Tests should pin down leading-zero codes, the 2^53 boundary on sequence numbers, a trailing comma in the floors field, and ".XLSX" in upper case.